BlockWriter sets up its run output in two places, WriteTextBlock and WriteCodeBlock, and the setup is copied line for line: the page file, links, hrefs, prompt, and anchors continuing across runs. If one copy changes and the other does not, prose and code blocks will link and anchor differently. There should be one definition of this shared setup, with no change to the output. The test files also repeat the same three-page Strict book fixture, and that duplication should go too.

Both WriteTextBlock and WriteCodeBlock build a RunTextOutput the same way. They point `file` at `file_`, `links` and `hrefs` at the members of `anchors_`, copy `setup_.prompt`, and set `continueAnchors` to true. The only difference is that the code path also sets `keepBlanks`. I'll move the common part into one private member, BlockOutput(), that returns a filled-in RunTextOutput. Each caller then takes a copy and adjusts it: WriteCodeBlock still sets `keepBlanks = true` on its copy. I could have the helper take a keepBlanks parameter, but only one caller needs it, so plain assignment after the call is clearer. The struct holds only pointers and flags, so returning it by value is cheap. The pointers refer to members of the writer, so they stay valid while the block is written. I'll declare it in the header next to WriteCodeBlock, with a comment saying what the output carries.

The test files have the same kind of copy. Two fixtures build the three-page book inline: running head, folio, body text, the secret remark on page 1, and the drawing with its label on page 2. I'll move that into a shared helper, DrawStrictBookPages. The fixture that adds "Near the top of page 3" calls the helper and then adds that extra text. Behaviour shouldn't change, so the existing text-block, code-block and Strict tests should pass as they are. They should still pin down that anchors continue across runs and that code blocks keep their blanks.